In the terrain coloring slope test, the trailing comments on the three AddTriangle calls ("flat", "vertical", "45 degrees") are separated from the code by extra spaces. The project's formatter wants a single space there. Reformat these lines so the file passes the formatting check, without changing any behavior.

The ColorBySlopeUsesTheSlopeBarAndRemovesTheTexture test builds a TGLMesh from three triangles. Each AddTriangle call has a trailing comment naming the slope it represents, and those comments are pushed right by a run of spaces so they line up. The configured formatter probably wants a fixed single space before trailing comments, so this block probably differs from what the formatter produces. The fix is whitespace only. I keep the vertex coordinates, the material argument 0 and the comment text exactly as they are, and I put one space before each "//". I could instead change the formatter settings to allow aligned comments, but that would affect the whole codebase just to fit one test.

Nothing about the logic changes, so no new test is needed. The existing expectations on bar.Top() and bar.Bottom() and the later texture and count checks should behave exactly as before. Other files may carry the same alignment style; a formatter run over the tree would show that, but I leave it alone here.